When a path object is passed as a path argument, its __fspath__ runs as Python code during conversion. That code can release the interpreter lock. If the interpreter finalises in the meantime, CPython ends the thread in the middle of the call. The interpreter's exit should wait for such conversions to finish, and a thread that arrives after exit has begun should stay out instead of being cut off mid-conversion.

Today the type_caster for PathArgument accepts str, bytes and bytearray directly. For anything else it calls PyOS_FSPath with the lock held and no coordination with the exit gate. A user-defined __fspath__ is arbitrary Python code, so it can drop the lock and take it back. If finalisation starts while it is out, CPython kills the thread inside our frames. The exit gate already counts progress visits and ReleasedInterpreter re-entries. It also now has InterpreterWork for exactly this kind of work done with the lock held, so I wrap just the PyOS_FSPath call in a scoped InterpreterWork. The string and bytes fast path never runs Python code, so it stays outside the scope and avoids touching the gate mutex.

Edge cases follow from how InterpreterWork is built. Once exit has begun, its constructor does not return unless this thread runs the exit or is already inside such work: the thread releases the lock and stays out, so conversion simply stops there. Because the work bumps visits, a reentrant call from inside __fspath__, or an os.fork from it, is still counted correctly. The scope closes before PyErr_Clear and the return false on failure; a nested block does that. Tests should check that a normal path object converts, that a failing __fspath__ still rejects the argument, and that exiting while a daemon thread sits inside a releasing __fspath__ neither hangs nor crashes.